An exception thrown inside the device status poll takes the whole server down. Examples are an allocation failure in a listener callback or a lock-up recovery that runs a loader. The poll runs on its own thread, and an exception that leaves that thread ends the process. Every debugger session is lost with it. A single failed poll round should be logged and then skipped, and polling should carry on at the next round. Related background threads, such as session cleanup and per-connection handling, should likewise survive one bad round without bringing the server down.

QuorraDevice::pollAndNotifyRun loops until stopPolling_ is set. Each round it reads runState_, calls Device_GetStatus, and can clear kRunPendingBit and notify TARGET_EVENT_HALTED. If the probe stops answering, it notifies TARGET_EVENT_CONNECTION_LOST instead. Nothing in that body catches exceptions. Listener callbacks run inside notifyListeners and can allocate. Device_GetStatus may go through recovery paths that load a loader. If either throws, the exception reaches the top of the thread function, and for a std::thread that means std::terminate.

I plan to wrap only the body of one round in a try block and catch std::exception, logging e.what() through dbgLog at DBG_LOG_ERROR. The sleep that follows, in short steps, stays outside the try, so a failed round still waits before retrying and does not spin. I am choosing not to wrap the whole loop: that would stop the thread after the first failure, and the device would never report a halt again. I am also not adding catch(...), because I would have nothing useful to log from it.

The state a failed round leaves behind needs some thought. If the throw happens after the compare_exchange but inside notifyListeners, the pending bit is already cleared and period is already kPollIdleMs. That halt event may never reach every listener, and I accept that loss in exchange for keeping the process alive. If the throw happens in Device_GetStatus, runState_ is untouched and the next round asks again. period and connected are declared outside the loop and keep whatever they were last set to. In the connection-lost branch, connected is set false before the notify and stopPolling_ is stored right after it. So if that notify throws, stopPolling_ was never stored, but connected is already false and the loss will not be reported a second time.

The same kind of guard goes into the other threads. GdbSessionManager::cleanupThread gets one around cleanup(). GdbSession::run moves its body into serve(), guards each packet handler, and releases the device on error. GdbSrv::run gets a bad_alloc catch. A test should make a listener throw on TARGET_EVENT_HALTED and check two things: the process survives, and a later run and halt is still reported.